Saving journal transactions is slow when there are many of them. Each header and each line insert is rebuilt as SQL text and translated again on every save, even though consecutive saves differ only in their values. Later saves of the same statement shape should reuse what earlier ones worked out. Every saved transaction must still store exactly its own values: empty texts written as NULL, quotes and non-ASCII text kept intact, and amounts of any sign. Speed must not come at the cost of correctness.

Today WriteTransaction runs InsertTransaction, and then InsertTransactionDetail for each line, through StatementRunner::run(QString). The statement text is built for every row and translated by the Connection each time. My plan is to learn a translated shape from the first statement of each shape. I run that first statement from its text, translate it with JetTranslator, and keep the translated SQL only if its params equal the values I would bind, in the same order. After that, the statements of that shape bind their values to the kept SQL through a new StatementRunner::run(Translation, text). The text callback is still there so the error dialog can show real SQL when the engine refuses a statement. If the params do not match, I keep running that shape as text and don't try to second-guess the translator.

The shape depends on which texts are empty, because those are written NULL and drop out of the params. So the header key uses bits for TransactionNo, Source and Description. An undated or out-of-range date gets no cached shape at all. Lines are keyed similarly, probably including the amount's sign as well.

The new test has to pin down the risky case: the second save of a shape binding its values. It should cover two saves with an empty Source to the same NULL shape (S3 and S4), a name with an apostrophe and non-ASCII characters, and negative, zero and large amounts. It saves all four transactions first and then checks each stored header and its lines, so a shape reused with stale values shows up.